A write stream keeps every byte it has received until it is destroyed. When a large output is consumed from the front, peak memory stays at the full size. We want a way to give up the leading bytes that are no longer needed. The reported size and the later bytes must stay untouched, appending must keep working, and an over-long request must be harmless. This should hold for small buffers and for very large ones alike.

I am adding tests for WriteStream's Forget call. Large buffers are probably backed differently from small ones, likely mapped on their own, so I loop over 1000 bytes and 9 MiB to cover both paths. The contract to fix is this. After Forget(n), Size() still reports everything ever written. The bytes from n onward are still readable at the same offsets through Data(). A later Write lands right after the old end, at Data() + size. The forgotten prefix is simply off-limits, so the test never reads it. I fill the buffer with a simple non-constant pattern (i * 7) so that a shifted or zeroed tail cannot pass by accident.

The edge I most want pinned down is a count past the end. Forget(size * 10) must do nothing visible, and Size() must remain size + 3. A large request must not wrap or truncate. The test needs std::equal and std::memcmp, so I include <algorithm> and <cstring>. How much memory is actually released is not something this test can observe, and I leave that to the implementation.